The menu bar's top-level menus (Fennow, Edit, and the Pet menu shown when no tray is available) cannot be opened from the keyboard with Alt-key shortcuts the way users expect on Windows and Linux. Keyboard-only users should be able to press Alt+F, Alt+E and Alt+P to open these menus.

In installMainMenu, each top-level menu is created with a plain title: "Fennow", "Edit" and, only when env_.trayAvailable is false, "Pet". Qt's QMenuBar assigns an Alt mnemonic only when the title carries an ampersand before a character. Without one, nothing underlines and Alt+letter does nothing, so these menus are mouse-only. The fix is to put an ampersand before the first letter of each title. F, E and P do not clash. On macOS the native menu bar ignores mnemonics, so nothing changes there. The Quit item's Ctrl+Q shortcut is a separate mechanism and stays as it is. I'll add a short comment naming the three mnemonics so nobody drops them later.

Edge cases: any code that looks up these menus by title text now sees the ampersand, so title comparisons elsewhere still need a look. A test should check that each menu's title() contains the ampersand mnemonic, and that the Pet menu gets &Pet only when the tray is unavailable.